The line-drawing tests are noisier than they need to be. Nearly every test creates a pen, hands it to the drawing helper and deletes it afterwards, so the setup hides what each test checks and leaves room for a forgotten DeleteObject. The file also ends with a long test that redraws one application's preview of a default pulse train with its own numbers. It re-checks behaviour the smaller tests already pin down and does not fit a file about GDI lines. I want the tests shorter and focused on line behaviour, and the preview test dropped.

Today the `Line` helper takes a ready-made `HPEN`. It selects the pen, does one `MoveToEx`/`LineTo` and puts the old pen back. Every caller brackets it with `CreatePen` and `DeleteObject`: the octant test, the diagonals test, the cosmetic pattern cases, the OPAQUE gap test, the sixteen line modes and the wide pen test. Each call site is three lines where one would do, and that repetition buries what the tests are about: the pixels and the line modes.

I will have `Line` take the style, width and colour and own the pen's whole life. It creates the pen, selects it, draws, selects the old object back and only then deletes it. The order matters, because deleting a pen that is still selected into the DC is wrong. Keeping the restore before the delete inside one function means no caller can get it wrong. Every caller then becomes a single call with `PS_SOLID`, `PS_DOT`, `PS_DASH` or the case's style spelled out right there, which also makes each test's intent easier to read.

One thing changes in behaviour. `DiagonalsAndReversedLines` used to share one pen across three lines, and now each line gets its own pen. For a solid width-1 black pen that changes nothing visible. Each line was already its own figure because the helper always starts with `MoveToEx`. Tests that need several `LineTo` calls in one figure, such as `PatternRunsAlongAFigureAndRestartsWithEachMoveTo`, cannot use the helper. The dash phase must carry across segments there, so those tests should keep managing their own pen. `NullPenDrawsNothingButMoves` also works with the selected pen directly, so I leave it alone.

I considered keeping the pen-taking helper and adding a convenience overload. But no remaining caller needs to pass a pen in, so a second form would just be dead surface. Replacing the signature outright is simpler.

`PreviewOfTheDefaultTrain` goes away. It draws dotted guides at three rows and then a green trace over five pulses, using one application's width, height, period and pulse width. Everything it says about lines is already covered. That dotted figures restart at each `MoveTo` is pinned by the pattern test. That gaps take the background colour in OPAQUE mode is pinned by `GapsTakeTheBackgroundInOpaqueMode`. That a solid line takes the nearest pixels and leaves out its end point is pinned by the octant and diagonal tests. What is left is a check of one caller's drawing code, which belongs with that caller if anywhere. I will drop the mention of it from the file's header comment so that the list of test ideas stays true.

After the rework, every existing expectation should still hold unchanged. That includes the octant pixel sets, the 61-column pattern rows with the end pixel left out, the red/blue/white run in OPAQUE mode, each ROP2 formula at x = 0 with x = 3 untouched, and the three-row band of the wide dashed pen. So the tests themselves confirm the helper change. If any of them shifts, the helper has broken something, most likely the select/restore/delete order. No new test is needed for a helper that only moves existing setup into one place.